When a request handler holds the server lock, some main-window actions freeze the UI until the lock is free. These include changing the root folder, toggling listing, choosing a speed limit and saving the IP filter. Every settings change made from the window should return at once and reach the server as soon as the lock frees.

Right now each dialog and the main window edit server state directly. ChangeRoot and ListingCheckBoxClick wrap their setter in RunWithHookLock. The port button writes GlobalSettings().Port. The block form sets IPFilter and then calls ReloadIPFilter, and the members form calls ApplyProtectedFolders and then copies AuthDir/AuthUser into the settings itself. That leaves the locking policy spread across the UI, and any path that takes HookLock synchronously stalls the window behind a slow handler. I want one wiring layer in app/ServerWiring that owns the "update settings and push to server" step. The window installs RunWithHookLock as the locked runner in its constructor and clears it in its destructor, after WaitForServerStop. Callers then just call SetRootFolder, SetListingEnabled, SetConfiguredPort, SetIpFilter, SetPublicAddress, SetProtectedFolders and KeepListingValues. They no longer decide how to lock. That is better than adding RunWithHookLock at every call site.

Renaming ReloadConfiguration to LoadConfigurationAndRestart makes clear that it restarts the server rather than hot-reloading the settings. I still need to check that the SetRootFolder and SetListingEnabled setters themselves run through the runner. If they do, dropping the local wrappers does not lose the deferral. The test should hold HookLock from another thread. It then triggers Limit4kb and an IP filter OK and asserts both return in under a second with tasks pending and the limit still 0. After release, the pending tasks should drain, leaving the limit at 2 and the filter text stored.